Today boardsim only works with a simulated board folder. There is no way to trace what a bring-up program does on a real device without redirecting it, and no way to capture a real system's (or a copied root's) settings as a board to replay later. The drivers' protocol facts (device nodes, ioctl numbers, OTG paths and attribute names) are also written out again in several places, including tests and helper scripts. I want `boardsim run --trace-only`, `boardsim record <dir> [--from ROOT]`, and a `boardsim protocol` command that prints those facts from the same source the drivers use.

Right now `run` insists on a board folder. It checks for board.conf, finds libboardsim.so next to its own executable through /proc/self/exe, appends it to LD_PRELOAD, sets BOARDSIM_DIR and execs the program. `create` makes sys/ and state/ up front, makes the path absolute, then builds board.conf from the default profile, the chosen profile and key=value overrides. It writes board.conf and an empty trace.log and lets each module fill its part. Both paths do one fixed job, so neither the new run mode nor recording can reuse them as they stand.

For tracing on real hardware, I split the preload-and-exec half of `run` into its own helper, exec_preloaded. The board-backed run sets BOARDSIM_DIR and unsets BOARDSIM_TRACE before calling it. The trace-only run does the opposite: it unsets BOARDSIM_DIR so nothing is redirected and sets BOARDSIM_TRACE to the trace file. That file is trace.log in the working directory unless `--trace FILE` is given. Each mode clears the other's variable, so a value inherited from a parent shell cannot silently switch modes. I open the file with O_APPEND|O_CREAT once and close it again. That creates it, reports a clear error if it cannot be written, and keeps earlier traces. I pass its absolute path, because the traced program may change directory. An empty `--trace` value, a missing `--`, or no program after `--` all fall back to usage. How the library itself reacts to BOARDSIM_TRACE without BOARDSIM_DIR is other code and still needs a look.

For recording, I lift everything after the conf text is built out of `create` into make_board. `create` still rejects an unknown profile before any folder is made. `record` then builds its own conf: a header naming the root (or "this system") and a UTC timestamp, the default profile's settings, and then whatever boardsim::record_settings(root) returns. That way a key record does not find keeps its default value. It accepts exactly `<dir>` or `<dir> --from ROOT`. It strips trailing slashes from ROOT so that paths joined onto it do not get doubled slashes, and it refuses a ROOT that is not a directory. What record_settings actually reads lives in record.h and its source, which I still need to check.

For the protocol facts, the simulator's qvaudio module, the OTG module, the wlanpower tool and its tests each carry their own copy of the node names, the ioctl numbers and the OTG paths. I move them into bringup/qvaudio.h, wifi_power.h and otg.h so every user compiles the same values. `protocol` prints them as NAME='value' lines that a shell can eval: request numbers as 0x-prefixed hex, the port digit index in decimal, paths as they are. Single quotes are only safe while no value contains one, which holds for these constants.

I prefer this to adding a separate trace command or a second create-like routine. Trace-only really is a run variant, and a separate routine would duplicate the library lookup and the module setup. Printing the constants from the binary also beats a second hand-kept table for scripts that could drift from the drivers.

Tests should pin down several things. Trace-only must append to an existing file and create a missing one, default to trace.log in the working directory, and reject a bad argument shape. A board run must not see a stray BOARDSIM_TRACE. Record with `--from` on a prepared tree must produce board.conf with the default block followed by the recorded block, and must fail for a missing root. Protocol output must eval cleanly and match the values the wlanpower tests now take from the shared header.